The export progress dialog, like our other frameless dialogs, assumes a fixed-width drop-shadow band around its panel. Its size, its layout margins and its painting each hard-code that band separately. If the shadow width changes, or no shadow can be drawn, the dialog's visible panel no longer matches its contents. The panel and its padding should stay as they look today, with the shadow band added around them at whatever width is actually used.

Today MyProgressDlg sets WA_TranslucentBackground itself and resizes to 640×218. Its grid layout has margins of 40, 24, 40 and 30, and paintEvent calls paintDropShadow(this) without saying how wide the shadow is. Those numbers only work because they silently include the band: 640 minus 620 is twice 10, so the old numbers imply a 10-pixel band on each side. The shadow helper and this dialog can drift apart without anything catching it. I want one value, m_shadow, taken from a setup helper that probably also decides on translucency. From it I derive the window size as 620×198 plus twice the shadow, and the margins as the inner padding of 30, 14, 30 and 20 plus the shadow. I pass the same value to paintDropShadow so painting and layout agree.

The call that sets the shadow has to come before resize, because the size depends on it. A shadow of zero should leave just the panel with its padding. OutputInfoWdg and MyMsgBoxDlg need the same treatment. In MyMsgBoxDlg the fixed sizes and the hand-placed geometry both move onto the panel rectangle. A test should check, for more than one shadow width, that the panel stays 620×198 and the layout margins equal the padding plus the shadow.